The emulated coprocessor accepts words from the display through write() and acts on them, but it keeps no record of what it received. That makes it hard to check in tests or while debugging which words actually arrived and in what order. A bounded history of the most recent words, readable by index, is wanted.

Today EmulatedCoprocessor::write() returns at once when takingWords is off. Otherwise it decodes the top byte as a code and dispatches on it, and the word itself is then gone. There are counters such as keyClicks and soundsStarted, and storedWord() for the generic table, but nothing records the raw sequence. I'll add a fixed ring of 64 words plus a running count, `taken`, and write each accepted word at taken % WordLogSize. A ring keeps memory constant, unlike a growing vector, and a monotonic index lets callers ask for word i without caring about wraparound.

Words ignored while takingWords is false are not logged. So the count means words taken, not words offered. takenWord(i) has to return 0 both for i not yet reached and for i more than 64 behind the current count. The check `taken - i > WordLogSize` handles the second case. Tests should pin down the order, the count, the 0 for evicted and future indices, and that ignored writes don't count.